The overview comment at the top of the triangulator misleads on two points. It says the point test counts edges crossing "the line of the point's second coordinate beside it", which does not say which line, which side of the point, or which edges qualify. Its memory note also suggests that every face with edges spanning many rows is only counted, so readers could believe quadratic cost never happens. The comment should describe both accurately.

The header explains how the even-odd test of contains_point maps onto rows and columns, but its wording is vague. The test counts edges that straddle the point's second coordinate and cross the line through the point along the first coordinate before the point. I want to say exactly that, because the column reasoning that follows depends on "before": edges wholly before columns c - 1 and c are counted by their chain ends, and edges wholly after c never count. I am also documenting in column_contains why column c - 1 is tested edge by edge. Any edge counted by its chain ends then lies at least a column width before u, so rounding of the crossing comparison cannot turn it down. While there, the row loop should skip edges for which edge_rows reports no span. At present it ignores that result.

The memory paragraph needs the same care. Only a face whose edges span most rows on both axes, such as a narrow sawtooth turned 45 degrees, has rows so full that index_edges just counts them. A wider sawtooth spans a good part of both axes, so its rows are filled and used, and its work and slots still grow with the square of its corners. I would rather state that than imply a guarantee the code does not give. The rest stays as it is: filled rows are still given back, and a kept triangulator holds storage linear in its largest face. A test should pin down a point near an edge that lies just before column c - 1.